When the host reads a file under a size limit, it should return the whole file if it fits and nothing at all if it does not, with a "file too large" error. It should never return part of a list or leave old data behind.

The list-opening tests use the host file system through ReadFile with a byte limit, but nothing pins down what happens exactly at that limit. I still need to check how PosixFileSystem::ReadFile treats a file longer than the limit: whether it truncates, reads one byte past to detect overflow, or leaves the caller's string unchanged. The behaviour I want is all or nothing. A file of exactly the limit is read whole. One byte more returns std::errc::file_too_large and an empty string, so a caller never works on half a list or stale text.

The test uses an 18-byte file with two paths. It runs once with a limit of 18 and once with 17. It starts each time with "left over" in the output string, which proves the string is replaced or cleared and never appended to. SCOPED_TRACE on the limit shows which case fails. Testing the boundary on both sides catches an off-by-one in the comparison.